When a write, read or file creation fails, the error box titled "Ошибка" shows only our own sentence and the path, for example "Не удалось записать файл …". The system's reason, such as "No such file" or "Not a directory", is lost, which leaves users and maintainers guessing why it failed. The box's text should stay as it is, with the system's reason available behind the box's details button and also written to the log. When there is no reason, the box should have no details button.

Today the ShowFailure helper routes every failure through UiServices::ShowMessage with the "Ошибка" caption, so the box has no way to carry the underlying reason. I want a UiServices call that takes extra details and puts them behind QMessageBox's details button, leaving the main text alone. Stuffing the reason into the text would break the existing exact-text expectations and look noisy. With empty details it should behave just like ShowMessage, which then simply forwards to it. ShowFailure gains an optional details argument, so existing callers still compile. When details are present it also logs text and reason under kadrix.windows. Every implementation has to follow the new virtual method: the Qt one, the silent bench one, the echoing wrapper, and the test double ScriptedUi.

In ScriptedUi, each Shown record gets a Details field. Every existing push uses an explicit empty value for it, and the new method records the details it is given. That lets main-window tests check the caption, the exact text plus path, and that the details contain the system's words. They should compare case-insensitively, because the wording probably varies by platform. A Qt-level test should pin down that detailedText equals the reason, and is empty when there is none.